The disk and check tools cannot say whether a compressed file on a distribution disk expands whole the way the installer expands it while copying. A cut or damaged file should be reported with the codec's reason and where it failed. An empty compressed file is valid, so it should be accepted with a warning, because a truncated download looks the same.

This header declares the in-memory codec helpers. There is MemorySource, a position over a byte vector that hands out a cmp_reader. It has nothing that runs a packed buffer through to the end and reports the result. In the codec file, not_expanded already gives the codec's message with "(near byte N)", and count_only counts output without storing it. So a whole-expansion check on a buffer can count the output size instead of building it. I'm declaring expands_whole here, taking the packed bytes and returning the size, or false with a reason like "truncated record (near byte 500)". The declaration needs <string>. I'm also adding one shared warning text, so that disk and check word the empty-file case the same way and both still accept it.

Check now reads disk files through the DOS layer, so it gets bytes in memory and can call this directly. Tests should cover an empty input, which passes with size zero. They should cover a cut stream, which fails with a byte position. They should cover a whole one, which reports the expanded size. Text that is not compressed at all already gets its own reason in not_expanded, "not a compressed file".